When a transfer finishes, the verify checkbox is always left in a fixed state. After any load it stays visible, and after any export it is hidden. It should not matter what the user had on screen before. Once the progress panel closes, the verify box should be visible or hidden exactly as it was before the load or export began, so that a transfer does not quietly change the window's layout.

Today TransferProgress::End takes a showVerify flag and passes it straight to SetBusy(false, showVerify). Each caller hard-codes that flag. DvmLoad::Finish and CdLoad::Finish pass true, and DvmExport::Finish and CdExport::Finish pass false. So the state after a transfer depends on its kind, not on what the window showed before. The CdLoad test even encodes this by expecting (false, true) at the end. The fix is to snapshot the verify box's visibility in Begin, before SetBusy overrides it, and restore that snapshot in End. End then needs no argument. I could keep the parameter and have each caller pass the right value. But the callers don't know the prior UI state, and the snapshot belongs with the progress object that changes the box.

This needs a way to ask the UI whether the box is currently shown, so UserInterface gains VerifyBoxShown. The ScriptedUi test double also needs a settable field behind it, and the Qt side probably needs a real implementation that still needs a look. Every End(true) and End(false) call across the four Finish methods and the tests loses its argument. The CdLoad expectation changes to (false, false), since ScriptedUi's box starts hidden. A new test should cover both starting states, with a load and with an export in each, and check that the busy states come out as {true, showVerify} and then {false, shownBefore}.